Loading contacts from the cache is tied to reading the file on disk, so there is no direct way to check how a truncated or damaged cache is handled. The cache's bytes should produce a list of whole records only, each made safe to read, and be testable without a file.

Today `ReadCache` opens the file and calls `ClearLists`. It then loops, calling `ReadFile` for one `ContactEntry` at a time. It stops on a failed or short read, runs `Sanitize` on each entry and pushes it onto `all_`. The parsing and the file handle are mixed together, so any test of damaged input has to write a real file first. I want to split the work. `ReadCache` reads the whole file into a `std::string`, using chunks of 64 entries, closes the handle and returns true as before. A new member taking a `std::string_view` then builds the list, so a test can hand it literal bytes. A view is the simplest input to feed. I add `<string_view>` to the header. The source file probably needs `<cstring>` for `memcpy`, which I still need to check.

The loop runs while `bytes.size() - at >= sizeof(ContactEntry)`. Because `at` only advances while a whole record remains, the subtraction cannot wrap. A trailing fragment is dropped, and empty input leaves the lists cleared and empty. Each record is copied with `memcpy` into a fresh entry and then sanitized. Picture data stays as the file gives it; decoding is checked on its own path. Tests should pin down these cases: empty input, one record plus a partial tail giving exactly one entry, and a record with damaged fields coming back sanitized.